GetTextExtentW does not yet measure text when its device context is a platform::TCanvas, so scanning code cannot get text sizes from the canvas the display layer draws on. Once the display module is loaded it should measure on that canvas, and a null context should give an empty size.

The display module only draws, and its header comment says its routines keep no state. GetTextExtentW lives in the scanning layer (myUnicodeNew.h) and has no measurement of its own for a canvas. Making the scanning side include the display layer would turn the dependency the wrong way. So the display module will supply the measurement. It sets the TextExtentProc hook when it is initialised, through an anonymous-namespace static, and the measurement treats the device context as a TCanvas and calls TextExtent on the first n characters. TSize and TPoint leave the canvas header, probably so that myUnicodeNew.h can use TSize without pulling in canvas code. I still need to check where they now live and that every include still resolves.

CanvasTextExtent rejects a null dc, null text or a negative n by returning false. It builds a u16string_view of exactly n characters. The test should use the recording canvas with "abc" and n = 2 and expect {20, 16}, which shows only two characters are measured. A null context should give an empty TSize. The module's header comment should also mention this effect of loading it.